Paths written as "\\?\Volume{...}\" or "\\?\<device interface name>" do not open anything today. The prefix is stripped and the remainder is handled as an ordinary path. Programs that list volumes or disk interfaces and then open them by those names get nonsense back. These names should open the named device, the same way "\\.\NAME" does.

Right now Parse converts forward slashes to backslashes. For "\\?\" and "\??\" it drops the four-character prefix, and if "UNC\" follows, it turns the rest into "\\server\share". Anything else after the prefix falls through to ordinary path handling. That is correct for "\\?\C:\..." but not for "\\?\Volume{guid}\", which is a volume name, or for a device interface name. Neither is a file path. Both should become a Parsed with kind Device, like the "\\.\NAME" branch produces. Volume and disk names probably matter more now that a disk service runs in the host.

So when the remainder is neither UNC nor a drive letter followed by a colon, I treat it as a device name. Volume names are usually written with a trailing backslash, so I trim trailing backslashes first. If nothing is left, the error is ERROR_INVALID_NAME. If a backslash remains inside, the caller is asking for a path under the device, which I do not support, so the error is ERROR_PATH_NOT_FOUND. I still need to check that the device lookup matches these names the way it expects. Tests should cover "\\?\Volume{...}\" with and without the trailing slash, the forward-slash form, "\\?\" alone, "\\?\Volume{...}\dir", and confirm that "\\?\C:\x" and "\\?\UNC\..." behave as they did before.